Once the message history is full, every end of page drops the oldest page by copying the text of every remaining page down one slot and then clearing the last page. That means each page turn copies 255 pages × 255 lines of text. Page turns should not cost that much. I want dropping the oldest page to move no text at all. What games show from their history must stay exactly the same, including the odd existing behaviour where each page's last line (line 255) stays at its page index and does not move down with the page's text.

Right now `Rotate` walks pages 0..254 and, for each one, copies lines 0..254 and the `lineCount` from the next page. It then empties lines 0..254 and `lineCount` of page 255. Line 255 is never copied or cleared, so it stays with the index, not with the text. Once `pageIndex` reaches 255, this whole copy runs at every end of page. Callers (the state dump, the tests, and probably the history screen) index `pages[...]` directly.

I'll turn the pages into a ring: a `first_` offset into the array of slots, with `Rotate` just advancing it. The dropped slot gets emptied and becomes the newest page. `std::rotate` on strings would be cheaper than copying, but it still touches every line, while the ring touches none. To keep the line-255 quirk, each slot holds only lines 0..254. Line 255 lives in a separate array indexed by page index, so it stays put exactly as before. That split must not leak out, so the public struct becomes a class. Readers get a small `Page` view through `page(i)` with `lineCount()` and `line(i)`. An out-of-range page or line reads as empty. `Append` goes through a helper that picks the ring slot or the fixed last-line array, depending on `lineCount`.

On clearing the dropped slot: text is only ever appended at `lineCount`, so only lines up to `lineCount` can hold anything, and I clear those. `lineCount` can be 255, so the loop must also stop below 255. `Clear` has to reset `first_` as well. After this, the dump and the tests switch to the accessors. Tests should pin down that after rotation page 0 holds the old page 1, page 254 or 255 reads empty with `lineCount` 0, and `NewLine` still caps at 255.